The self-test helpers can check hash components against known answers, but block ciphers have no matching helper. Each cipher's SelfTest, such as Serpent's or Rijndael's, would have to repeat the same steps itself: set up the key, encrypt one block, compare, decrypt, compare. We want one shared way for a block cipher to check a list of hex key, plaintext and ciphertext answers and report pass or fail. That keeps every cipher's self-test short and the same.

The helper file has HashKnownAnswers. It walks pairs of strings and compares digests, and it returns false at the first mismatch. Block ciphers need more than that. Each answer carries a key, a plaintext and a ciphertext, and the cipher should be checked in both directions. I'll add a small struct holding the three hex strings and a template over the cipher class. The template takes the block size from C::kBlockBytes, so it works at compile time for any block width. Each case decodes with HexBytes. It returns false straight away if the plaintext or expected ciphertext is not exactly one block, because otherwise the memcmp calls would read past the end. The key length in bits is 4 times the number of hex digits. That way the caller never states a size, and odd bit lengths can't be written this way.

It uses one cipher instance for all the cases, so re-keying after Burn is exercised too. Init gets a null IV, since only ECB is used. EncryptECB writes into a stack buffer that is compared with the expected ciphertext. DecryptECB then runs in place, which also covers the case where input and output are the same memory, and is compared with the plaintext. Burn comes before that last compare because the buffer is already filled, and calling it every round clears the key state. I gather the result in ok rather than returning early, so every case still runs and the instance is burned every time. A test should check that a correct vector list passes, that a wrong ciphertext fails, and that a wrong-length block fails. Adding cstring is needed for memcmp.